Several function signatures in the native extension sources run past the line-length limit the rest of the code keeps to. They also do not match the wrapping the formatter would produce, so any formatting check flags them and unrelated edits pick up whitespace noise. Rewrap them so that they fit the limit and match the formatter's output, without changing any behaviour.

In this file, three declarations exceed the width the surrounding code keeps to: find_dir_marks, known_routine and store_function_wrapper. Each puts its parameters on one long line, or on lines that are too long and not packed the way the formatter packs them. The other native sources have the same problem in signatures such as main_name_is_pure, new_safe_pickler, static_attr and store_recorded_attribute. A few PyMethodDef initialisers there have continuation lines aligned to nothing. The cause is probably that these were written or renamed without the formatter being run afterwards. I am changing whitespace only: no name, parameter, type or order changes. The fix is to break each parameter list where the formatter would break it.

I want the exact style the formatter produces. That means filling each line as far as the limit allows and aligning continuations under the first parameter. When even the first parameter does not fit after the opening parenthesis, as in SafePickler_is_obj_type_specific_type_for_magic_mock, the break comes right after the parenthesis instead. A hand-chosen break of one parameter per line would satisfy the width but would still fail the formatter's check. Brace initialisers are the edge case: the formatter either opens a new line after the brace or aligns under the first element, and I should follow whichever it picks rather than guess. There is nothing to test at runtime. The check that matters is that the formatter reports no changes across these sources and that the build is unaffected.